The test that checks a large binary form read in pieces prints the same text as when it is read whole compares both outputs to a fixed expected text. That makes it brittle and hides what it is really for. It should instead check that the piecewise and whole conversions agree, that the text converts back to the same binary, and that a late property still appears.

The test builds a binary form larger than 3 × 4096 bytes, so that reading it in pieces crosses buffer boundaries. It converts the form twice, once through ToText and once whole through ObjectBinaryToText into a TStringStream, and compares each result against `text` with EXPECT_EQ. Two problems follow. Each comparison is tied to an exact expected string, so any layout change elsewhere breaks this test even though the piece-versus-whole property still holds. And on failure EXPECT_EQ prints two very large strings.

I will store the piecewise result once and compare the whole-read result against it directly. I will also convert it back with ToBinary and require the original bytes, so both outputs still have to be correct and not merely the same as each other. Using EXPECT_TRUE on the equalities keeps failure output short. One spot check, that "  Property299 = 'Value 299'\n" is present, confirms the last property survives the boundaries. The layout itself stays the concern of the separate layout test.